Building command bytes and reading device replies both rely on raw BYTE pointers and a parameter type owned by the LED command module, with no bounds on reads. The 32-byte 0x55-filled buffer and little-endian helpers should be shared wire primitives, and reply handlers should read through a bounded view.

Today the class header declares Send as taking LedCmd::Params, which is a 32-byte std::array built by LedCmd::Filled, with LedCmd::PutU16 writing little-endian words. The reply handlers OnLayerReport, OnInputSignal, OnPresetFlags and ContinueCaptionTransfer take a const BYTE pointer. That pointer carries no length, so a short reply would be read past its end without anything noticing. The buffer and the endian helpers are generic wire concerns, but they live in the command module. I am moving them into a wirebytes header under namespace Wire. LedCmd keeps a using-declaration for Wire::Params, so existing builders compile unchanged. Send and the reply handlers switch to Wire::Params and Wire::Reader.

Callers change alongside the header. Every LedCmd::Filled becomes Wire::Filled. The hand-rolled PutU16 loop over the seven output words becomes a single Wire::PutU16s call. The reply implementations must now read through the Reader, and every call site that passes a raw pointer into these handlers still needs checking. Tests should pin three things: Filled gives 32 bytes of 0x55, PutU16s writes its words little-endian from the given offset, and a Reader refuses reads beyond its length.